Every benchmark program repeats the same two lines at the top of main to fall back to the offscreen Qt platform when QT_QPA_PLATFORM is unset. The chat benchmark should get that behaviour from one shared place, so all benchmarks keep drawing headless by default, still honour an explicit platform setting, and cannot drift apart.

Right now main in this chat-line benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen" before constructing QApplication. The deck-builder and card-browser benchmarks carry the same two lines, and those files are also getting shared helpers in bench/ for their bare SQLite scans. So I am moving the fallback into a bench/offscreen.h helper, drawOffscreenUnlessTold(), and calling it here. Each benchmark still has its own main, so a small shared helper fits better than a common main or a build-level environment setting.

The call has to stay before QApplication is built, because the platform plugin is picked when QApplication is constructed. It also has to leave a QT_QPA_PLATFORM the caller has already set untouched. A check worth running is a launch with the variable unset, which should run headless, and a launch with it set, which should use the given platform. Any other bench mains that still carry the inline check probably want the same swap.